A close request (such as Alt+F4) that arrives in the same frame in which a page's run starts is currently allowed through. This happens whether the run is started by a click on a button or by the first frame of a view that starts it straight away. The window closes while the run carries on without it. The close should be refused in that frame, just as it is in every later frame while the run is going. The window should stay until the run ends. Otherwise a person can end up with an install running and no window showing it.

Right now, update_page_app checks whether the viewport asked to close and whether flow_running(head) holds, and both checks happen before show_page_frame runs the current view. A view that sets head.promise during that frame does so after the check, so the close request of that same frame sees no running flow and is let through. The run is then already under way, but its window is gone. The cause is the order of the steps, not the rule itself. The fix is to decide the close rule after the frame's view has run. I'll put it into a shell step, refuse_close_while_running, called at the end of update_page_app, so the rule has one place and a comment explains why it comes last. I could instead peek at whether a click or first frame is about to start a run, but that would copy each view's logic. Checking head.promise after the view runs covers every way a view can start its run.

A test should cover both ways of starting, by click and by the view's first frame. In each case, the frame that carries the close request returns true, head.promise is set in that frame, cancel_close is counted exactly once, the window is not closed, and a following frame still leaves it open. In the click case, the pointer press comes one frame before the close, with the close frame holding the pointer at the same spot.

Elsewhere, the page probably needs to be shared (a shared_ptr) so that the code running the window can still look at the run once the window has ended, for example if the display goes away. That code would wait for the run and report its outcome. This needs a look alongside the change, and end-to-end tests for a lost display and for closes at different moments around the start of the run.